A picture handed out by the FFmpeg film source should stay readable even after the source that decoded it has been closed or destroyed. Callers may hold a frame past the source's lifetime, and that picture must still show the frame it was asked for.

Today `FilmDecoder` opens `codec_` with no memory of its own behind it, and pictures are probably read in place from the decoder's planes. So their memory is tied to the codec's lifetime, and `close()` frees it out from under a caller still holding a picture. Copying every picture out would fix that, but it adds a per-frame copy on the path the benchmark measures. Instead I want the codec's picture memory to come from a pool the decoder owns, `FilmFramePool`. In `open_stream` I create the pool and attach it to `codec_` before `avcodec_open2`, because buffer hooks must be set before the codec is opened.

In `close()` I reset the pool after `avcodec_free_context`, so the codec gives its buffers back first. The pool's buffers presumably need to be reference-counted, so pictures still held outside keep their memory after the pool itself is dropped. That is worth checking in the pool. The header only forward-declares the pool and holds it in a `unique_ptr`. Because of that, the constructor moves out of line next to the destructor, where the type is complete. A test should keep frame 40 of a 60-frame film, let the source go out of scope, and still read mark 40 from the held picture.